Some members of the 3D float Relaxator specialization carry no explanation, namely gravity, springs and effects, while their neighbours do. A reader cannot tell what gravity means per weight, in which order springs are applied, or whether the effects are owned. Document these three members so the class explains itself.

In Relaxator<float, 3>, the weights, uniformStiffness, damping and the packed-spring flag already have comments explaining their contract. gravity, springs and effects have none. A reader has to guess whether gravity is a force or an acceleration and whether it affects every weight. They also cannot see that the order of the springs list is the order each step applies them, or whether the Effect pointers are freed by the relaxator. The behaviour does not change, so the fix is to write short comments matching the style of the existing ones. I describe gravity as the acceleration every free weight takes per time unit. I describe springs as applied in list order. I describe effects as run around each step in order and not owned. That last point matters because destruction must not delete them. I should check the step and destructor code to confirm these claims before writing them. No test is needed, since nothing executable changes.